Printing a table view or saving it as a PDF decides portrait or landscape before the print starts. To decide, it parses and measures the whole list once, on the GUI thread, and the print then parses and measures it again. On a long list this freezes the window with no progress shown and no working Cancel. The orientation choice should come from the print's own single measurement, which runs with progress and can be cancelled.

Today fitList turns on table fitting, then calls PrintUtils::tablesFit on the HTML at the portrait page width (page points × 96/72). It sets the QPrinter to portrait or landscape from that answer, all before print() or preview() starts. PrintUtils::prepare then builds its own document and measures the whole-word width of the tables again to decide the scale-down. So the expensive parse-and-measure runs twice, and the first run happens with nothing on screen that could show progress or stop it. prepare is now gaining a worker that parses and measures off the GUI thread and reports the needed width while the progress stays live. The natural fix is to let fitList only state intent: setFitTables plus setTurnToFit. prepare then picks the orientation from the width the worker already measured, comparing needed ≤ portraitWidth.

That leaves fitList needing neither the printer nor the HTML, so both call sites, saveAsPdf and printTableView, drop those arguments. One edge case is that prepare probably runs again when the preview relayouts. m_turnToFit is cleared after its first use so a later orientation change the user makes in the preview isn't overridden. A test should check that a wide table yields landscape and a narrow one portrait, that the turn happens only once, and that cancelling during measurement returns without printing.